String-table lookups across the code are written as bare numbers, such as 127 for the window title or 188 for the items-found count. Nobody can tell what text a call shows without looking up the table, and a mistyped number goes unnoticed. The calls should name their strings so the code reads clearly and is easier to review.

In CCollectDoc::ShowCollectionObject the caption comes from AfxFormatString1 with the raw id 127. The collection's caption is substituted, or the node's caption when there is no parent collection, and " -> " plus the node name is appended for non-collection nodes. The same pattern runs through the search dialogs (128, 188), the delete confirmation (136), the folder tree (134, 135), the note sheet opener (122, 130) and the prompt tests (769, 151). The folder tree already keeps a local constexpr with a comment just to explain one of its numbers, which shows the need.

I'll introduce one shared header of named ids, res/stringids.h, and include it next to res/strings.h wherever lookups happen. That beats scattering per-file constants, because one name then maps to one number everywhere. Each name must keep its exact current value, so what users see stays the same. The existing message-function test, rewritten to use the named ids, should still find the substituted path and no leftover %1. A check that each named id resolves to a non-empty string would probably also catch typos in the header.